The HEX and S-record readers mishandle line endings. A lone CR is not a line break, and the CR of a CR LF can be read as a line's last hex digit. A line one digit short can then pass its check byte. Such lines should count as damaged, and CR, CR LF and LF should all end a line.

Binary writes should replace a file whole or leave the old one untouched. Opening for reading should refuse pipes, devices and folders at once instead of waiting on them. The header comments should state all of this.

Today a text line is decoded in one pass through the pair table. Only a pair containing a line feed carries kBreakFlag, and BreakAt treats CR as a break only when an LF follows it in the same text. So a line one character short, ended by CR LF, has its CR decoded as a digit. If that digit happens to make the check byte right, the line is accepted and its data stored. A lone CR is not a break at all. I will flag CR in the pair table as well, have BreakAt return 1 for a lone CR, and add a line-end scan that finds the first LF, CR LF or lone CR. I am keeping the table-driven decode rather than adding a separate check, so each byte still costs one load.

A CR that ends one block with its LF in the next needs care. The LineReader probably has to swallow that LF, and I still need to check it does. The header comment should promise that a CR is never read as a digit.

The ReadBinary comment must say the sum covers every byte read, stored or not, and I still need to confirm the code does that. WriteBinary should go through the new atomic-file helper so a failed write leaves the old file unchanged. CanOpenForReading must reject non-regular files without blocking.

Tests should build a line one character short, including one whose check byte a CR would complete. Each should come out damaged (result 4) whether it ends in LF, CR LF, CR, end of file, or CR at end of file, with the neighbouring lines still read, both from memory and from a file.